A stored command that names a folder which has moved or lost its trailing backslash cannot be found by the file search today, because the tree walk matches regular files only. The search should be able to find a folder of the name when asked. It should still never match a link or a hidden folder, and plain file lookups should keep matching files only.

FindFileInTree walks the tree using fstatat with AT_SYMLINK_NOFOLLOW. It compares the name only for S_ISREG entries. Folders on the same medium are queued as subfolders and never compared, so a folder of the wanted name is unreachable. I give the function a match mode with files as the default. Existing callers stay files-only unless they ask for folders, as the launcher's tree walks do, and the launcher's stage-one to stage-three lookups, which take files only, keep their behaviour. I'm not changing the walk to always match folders, because that would make a folder count as a hit where a file is expected. A matching folder must still be queued for descent when it is not accepted.

Links are never followed, so a link of the name is neither matched nor descended into, even when it is nearer. My test should pin that down, along with the following points. A hidden ".hidden/docs" is skipped, and I believe the walk already skips hidden entries. The comparison is case-insensitive, so "docs" finds "a/b/Docs". The default search still finds nothing for a folder-only name. The launcher tests for tree-walk folder hits probably need updating too.